In tray builds, the line log records that CheckMapPrinter was entered but not how it ended. When a tray registration misbehaves, the lumtrlog.LOG file cannot tell us whether the call created a new record, found the record still holding the "starting" mark, or found a live tray window. I want every exit from CheckMapPrinter to log its return value and which of these cases it took, in call order. A test should pin this down so the trace stays useful for diagnosing duplicate or stuck tray instances.

In tray builds, CheckMapPrinter ignores the caller's kind and window. It sets nKind to MAP_KIND_TRAY and hOwn to kTrayStarting, because the real window only arrives later through SethWindow. The (void)hOwn that follows probably exists only to silence an unused-value warning, which means nothing reads the forced handle on that path. Then LogLine writes "enter : CheckMapPrinter", and the function has several ways out with no log line at any of them. So the trace shows the call happened but not its result.

I want each return path to log an exit line with the return code in parentheses and a bracketed marker for the case it took, for example "exit : CheckMapPrinter(0)[3]". Once the exit logging reads hOwn, the (void)hOwn cast is no longer needed and should go. I still need to check that every early return, including the kind range check, either logs or cannot be reached in the tray build.

The test only runs under LUM_BUILD_TRAY. It points the trace log at a fresh temp folder with TraceLogOverrideFolder and turns on LineLogSetSwitch. It then makes three calls on one window. The first creates the record. The second finds the starting mark. Before the third, SetField writes the live window in place of SethWindow, so that call finds a live window. After that the test restores the switch and the folder, reads lumtrlog.LOG, and cleans up. Since find returns the first match, the test checks the order: enter, then the first (0)[3], then the first (0)[2], then (1). This probably ties [3] to the new record and [2] to the starting mark. It reads at most 4096 bytes, which is enough for three calls, and prints the whole log text if it fails.